When a load row is typed far past the beam, the loads preview window's record of what it has drawn, which it uses to place labels where nothing crosses them, grows with every redraw. Strokes that land off the visible picture are never painted over, so neither they nor anything else is ever let go, and the record keeps growing. That record should hold only what lies on the picture and no more than one picture's worth, however often the preview redraws. This should also hold after the row is corrected, so memory use and label placement stay bounded in a long session.

Today `Drawn::Forget` only flags items as `gone` when a fill overlaps their bounds. It clears the whole record through `ForgetAll` only once every item is gone. A stroke drawn far outside the image is never covered by the background `FillRect`, so it is never flagged. Because of that, the "all gone" case never arises and every redraw appends a full set of new items on top of the flagged ones. Gone items also stay in `items_` and in the cell index, and `Free` has to step past them. A single bad row is enough to make the record grow without limit.

My fix is to let the canvas say what its picture is. I will add a virtual `Area()` that returns nothing by default, so the recording canvas keeps everything as before. The image canvas returns its image size, and the printer canvas returns its device size while it has a device. `Drawn::Add` then drops any item that does not cross the area and files it only under cells clipped to the area. That also keeps a stroke with huge coordinates from walking an enormous range of cells.

`Forget` no longer flags anything. It rebuilds the list from the items that the fill did not touch, passing each back through `Add` with the current area, which also removes anything a shrunk picture has left outside. With that, the `gone` flag and its check in `Free` can go. `Stroke`, `Box`, `Forget` and `Block` all pass `Area()` along. I considered compacting inside the old `Forget`, but that alone would never drop off-picture strokes, because nothing ever fills them. The printer's `Close` has to set `canvas.device` to null, so that `Area()` never reads a device that has already been released.

Tests need some way to see the size of the record, so I will add `gui::DrawnCount`. The preview test redraws each row twenty times. It then checks that the count plus the number of strokes expected off the picture equals one redraw's `LineTo` and `TextOut` operations, plus one for the length label's block. Point loads far out have three strokes off the picture. The two UDL rows have none, and neither does a point load moved back to 5700, so the record does not stay inflated once the row is mended.